The CSV history saved from the exchange's own site is read wrongly. It has both a "Last" column (the day's last trade) and a "Close" column (the official close). Today "Last" is taken as the close, and the "Number of Shares" column is not recognised as volume. The official close and the share count should be read. "Last" should stand in for the close only when the table has no close column.

At present ColumnOfHeader treats a header equal to "last" the same as "cours" or anything containing "close", and returns the Close slot. DetectColumns keeps the first match for each slot. In the exchange's download, Last comes before Close, so Close ends up pointing at the last trade, and the official close is ignored. Volume is found only through "vol", "quantite" or "titres", so "Number of Shares" is never mapped. I want "last" to be a fallback rather than a synonym. In DetectColumns I remember the first "last" column in a local index, with -1 meaning none. After the loop, if map.Close is still negative, I assign that index to it. This runs before the existing step that falls back to AdjClose, so a table with Last and Adj Close but no plain close reads Last. I could have ranked the synonyms inside ColumnOfHeader, but it only sees one header at a time and cannot know whether a real close exists. For volume, adding a "shares" substring check is enough.

Tests should cover two cases. First, a download with both Last and Close must give the Close values and the share volume. Second, a table with only Last must still read it as the close.